The program's settings and shared state are plain namespace-level globals today. That covers the configuration arrays, the language texts, the window states and the no-value text. Tests cannot get a fresh copy of them. Each test has to remember to reset every module by hand. Anything a test leaves behind leaks into the next test and into the program's own settings. We want all of this state to belong to one settings object that a test can swap in and throw away, with every caller reaching it through that object. The tools panel's start-up code is one of those callers and must keep behaving exactly as it does now.

At the moment frmTools::Load reads and writes several of these globals directly. It takes LanguageManager::LangText as an array. It positions itself from CfgWinRect[CfgR::ToolsLeft] and CfgWinRect[CfgR::ToolsTop], then stores PanelWidth into CfgWinRect[CfgR::ToolsWidth]. It sets ToolsWinState to Open. For the report controls it briefly swaps RptWinState out for NotLoaded and puts it back afterwards. It checks GridWinState before redrawing the normal distribution. startTables also fills the error grid with UnitManager::NoValueText. Every one of these is an object with static storage, so a test's state and the program's state are the same memory.

ConfigManager is already moving its arrays into a Config held by ProgramSettings::current(). The loaded texts, the load-failure flag and the live rectangle sources move with them. Once that happens, the old names can no longer be variables. They become accessor functions that return references into whichever settings are current. So in this file each use turns into a call: CfgWinRect()[...], ToolsWinState(), RptWinState(), GridWinState(), LangText(), NoValueText(). Because the accessors return references, assignments like ToolsWinState() = WinState::Open and CfgWinRect()[...] = PanelWidth still write straight into the state. The save and restore of RptWinState around startReportControls keeps the same shape.

I could instead keep the globals and add Reset functions, which is what ConfigTest does today with Reset, LanguageManager::Reset and WindowStates::Reset. That forces every test to know every module and to stay in step as modules are added. A scoped settings object set as current is easier to use. A test makes a ProgramSettings::Scope, and a fresh set of settings replaces the old one just by emplacing a new scope. Accessor functions are also what let each call reach whatever set is current.

There is one thing to be careful about. Load writes CfgWinRect()[ToolsWidth] and then reads it back for placeTwips. Both must go to the same current settings, which holds as long as nothing switches the scope in between. The RptWinState swap relies on the accessor returning the same storage both times. The behaviour of this file should not change at all. Every other caller of these names across the project probably needs the same edit, including the tests that index LangText, check ToolsWinState, or set CfgWinRect for the start-up table. All of them still need a look.

The existing panel tests should keep passing after only the mechanical switch to calls. That covers the panel reopening at its saved place with the 4005 width, the roll-up state, and the saved height of 1650. The config tests should show that a scoped set of settings starts fresh and that the program's own settings are left as they were.